Reading a whole file into memory and turning a read failure into a plain false result is written out twice: once in the helper that feeds bytes to a memory decoder, and once in the top-level image file decoder. Both places should share one way of doing this, so that failure handling for unreadable files stays consistent and the decode paths are simpler to follow.

Today `ReadFile` and `DecodeImageFile` each have their own try/catch around `ReadFileBytes`. Each catches `EQuorvaneError` and returns false. `ReadFile` then passes the bytes to the given `TMemoryReader`. `DecodeImageFile` instead runs `DetectFormat` on them and switches on the format. The two copies match now, but they could drift: one path might catch a different exception or start doing something extra on failure. I'll move the catch into one small helper that fills a caller-owned vector and returns whether the read worked. A helper that returns the vector directly wouldn't work, because both callers need a success flag next to the bytes.

`ReadFile` then becomes a short-circuit AND, so the reader runs only after a good read. `DecodeImageFile` returns false early in the same way. The behaviour should stay the same. Only `EQuorvaneError` is caught, as before, and other exceptions still propagate. Whether an empty but readable file counts as success is still up to the reader or to `DetectFormat`. Tests should check that a missing path makes both `ReadFile`-based decoders and `DecodeImageFile` return false without throwing, and that valid files still decode.